The text-screen editor tests leave a gap around where a paste first appears. Nothing checks that a paste floats over the current selection when there is one, or at the top-left cell when there is none. Nothing checks that the editor lets go of its preview state once a paste or a rubber-band shape is committed. Meanwhile the long select-and-copy test repeats, step by step, the "button 1 drops the selection" behaviour that a table row already covers. The suite should cover these gaps, drop the repetition, and drop fixture helpers that no test needs any more.

The text editor tests are mostly table-driven. ScreenEdits runs a script of words such as "sel", "copy", "paste", "mv" and "commit", then checks a few pokes, the undo label and the step count. Two paste rows already exist: one for a paste hanging over the right edge and one for the earlier preview going away. Both start from "nosel", so neither says where a paste lands before the mouse moves. I want two rows that pin the start position. The first copies cells 2..3 of row 0 from the abcd screen, selects cell (5, 1), pastes and commits. It expects 0x43 and 0x44 at screen offsets 45 and 46, one undo step, labelled "textmode paste block". The second does the same copy with no selection and expects the two codes at offsets 0 and 1. Together they cover both sides of the selection check in the paste start code, and the commit makes the result visible in RAM rather than only in the preview.

SelectCopyAndDrop does two jobs. The first half drags backwards from (30, 20) to (10, 5) and checks the normalised selection and the copied clip. The second half presses button 1 and then runs cut, clear, both flips and invert, checking that RAM and undo do not change. The "button 1 drops the selection; block operations then do nothing" row already scripts exactly that: tool9, a selection, md0,0,1, then clr fx fy inv cut, with no pokes and no steps. So I'll cut the test down to the backwards drag and the copy and rename it to match. I still keep one mouseDown followed by a failing copyBlock, because selectAll is tested right after it and needs a state with no selection. I'll also put the clip's width, height, bitmap flag and bitmapBytes size into one array comparison, and the three sampled screen and colour bytes into another. A failure then prints every value in the group together. The hasSelection checks go, since the selection() comparison and the failing copy already show the same thing.

A second gap concerns savedScreen, which is probably the buffer the editor keeps behind a floating preview. After a commit it should be empty. If it stayed full, a later mouse move could put old cells back over the committed paste. BitmapPasteLandsExactly already commits a bitmap paste before diffing RAM, so an emptiness check right after commitPaste fits there. The rubber-band test in the draw tests is the same case for shapes, so it gets the same check after the final shape is confirmed and before undo.

In the fixture, cursor() only wraps cursorCol and cursorRow and is used in one place in the table runner. I'll write the array inline there and delete the helper. floatCell0 copied cell (0, 0) and started a paste. The new table rows make it unneeded, so it goes. Before deleting either one I need to search the other test files to confirm nothing else calls them, or the build will break.

On edge cases: the selection row uses a single-cell selection on purpose. That shows the paste takes the selection's top-left corner, not its size, because the two-cell clip spills into column 6. The no-selection row checks the default corner. Neither row moves the mouse before committing, so both test the start position alone.

All of this is test-only. If the new rows or savedScreen checks fail, that points at startPaste or commitPaste, and I'd look there instead of loosening the expectations.